The program is gaining two options: dividing data media by the space each item actually takes on an ISO 9660 image instead of by its raw bytes, and writing the SHA-256 of every file beside each medium folder when copying. Today neither choice is remembered, so users would have to set them again on every start. Both must be saved with the other settings and restored the next time. Both should be off by default, so that an existing settings file still divides and copies exactly as it does now.

Today the settings object loads and saves a fixed set of keys in one section. Save writes them in a set order, ten entries ending with ResultsBaseDir and MediumName, each line ending in CRLF. It keeps other sections, keys and comments in the file. The tests check five things: the defaults when the file or a key is missing, a round trip in which every value survives, including non-ASCII paths and names, the exact text Save produces, that unrelated sections are left alone, and that line breaks in a value cannot add keys.

I want two new booleans on the settings: one for counting the disc footprint and one for writing checksum lists. The simplest choice is to treat them like AutoSave. They are written as "0" or "1" and read back through the same signed parsing, so any nonzero value means on. I add them to the end of the save table, growing it from ten to twelve entries. Appending them keeps every existing key in the same position, so older files and anyone who diffs them see only two extra lines at the end of the section. Reordering the table would shuffle lines for no gain.

The important edge case is a file written before these keys existed. Load must leave both flags at their false defaults when the key is absent, and dividing must then behave as it always did. A value that does not parse should also leave the default in place, which the optional returned by the parser already gives me.

In the tests, ExpectDefaults should assert that both flags are false. The round-trip test should set both to true next to the Unicode path and medium name, and check that both come back true. The two exact-text save tests must now expect "DiscFootprint=0" and "ChecksumLists=0" as the last lines of the section. In the test that keeps other sections, these lines follow ResultsBaseDir and come before the blank line and the "[Tail]" section, which shows the new keys are placed inside their own section and not after foreign content.